The standalone rule-list compiler tool manages GLib and WebKit object lifetimes by hand. It frees the error, source bytes, filter store and compiled filter with scattered unref and clear calls, both in main and in the save callback. That is easy to get wrong whenever a new early return is added. I want ownership to be released automatically, matching the rest of the codebase. Behaviour and output should stay the same.

Right now main reads the rules file into a GError-checked buffer and wraps it in a GBytes. It creates a WebKitUserContentFilterStore and calls webkit_user_content_filter_store_save with a lambda. It then unrefs the bytes straight after the call and unrefs the store after the main-context loop ends. Inside the lambda it unrefs the returned filter if there is one, or copies the error message if not, and always calls g_clear_error. None of this is wrong today, but each cleanup line sits apart from its acquisition. The early return after g_file_get_contents fails also leaks the GError. Declaring these as g_autoptr(GError), g_autoptr(GBytes), g_autoptr(WebKitUserContentFilterStore) and g_autoptr(WebKitUserContentFilter) ties each release to scope, so those explicit calls can go.

There are a few edge cases. The lambda copies error->message into outcome->message, which is a std::string. The copy happens before scope exit, so freeing the error afterwards is fine. The bytes now live until main returns rather than being dropped right after save is called. That only holds them a little longer, and the store probably keeps its own reference while saving. The store now also outlives the loop until return, which is harmless. A check should confirm that both a successful save and a bad rules file still print the same result and exit code.